The fast analyser carries its own copies of logic that the plain solver driver also has: lowering a clue's run record after a placement, the non-consecutive neighbour rule, settling an assumption, and the main sweep/trial loop. The copies have already begun to drift. The fast sum-bound pass narrows cells in cases where the plain one is probably meant to leave them alone. I want both analysers to share one definition of each rule so they cannot diverge and always reach the same verdicts. The fast path must keep its read tracking and speed.

Today FastAnalysis reimplements several pieces by hand. WalkToClue subtracts the digit from the clue's remaining sum and cells, flags the run impossible on a negative value, and, while a sum is left, runs LookupCombination and ApplyComboMask and checks comboImpossible. KeepApartFrom walks the four neighbours with its own kNeighbourDx/kNeighbourDy tables. It calls NoteRead on each in-grid neighbour and sets Contradiction if one holds the other digit. After that it calls ForceExcluded on the empty ones. Propagate resets status and repeats SweepCycle until a contradiction or no change. Run loops over sweep, solved check and EliminateByTrial with trialRounds counting. The plain driver has near-identical copies of all of this, so a fix to one is easy to miss in the other.

The cause is that each rule is written inline twice. The two callers differ only in small hooks. The fast path records reads and goes through Write/ForceExcluded. The plain path writes straight into state.grid. So I am moving each rule into shared code that takes those differences as callables. LowerRunRecord takes the clue cell and a callback that runs after the lookup. The fast side sets lookupMade_ and calls its own ApplyComboMask(at, direction). The plain side calls the grid-based ApplyComboMask. The templated KeepApartFrom in the digit-placement header takes a read hook and an exclude hook. The fast side passes NoteRead and ForceExcluded with the packed position x * kAcrossStride + y. The plain side passes a no-op read and setExcluded. Propagate becomes SettleAssumption with SweepCycle as the body. Run goes through RunAnalysisLoop with an unwatched AnalysisWatch, passing SweepCycle and EliminateByTrial.

I prefer templates with lambdas over a virtual interface or std::function. This is the hot loop of the fast analyser, and inlined callables keep it as cheap as the hand-written code. Another option is to keep both copies and only add a test that compares them. That would catch drift but not stop it.

Edge cases need care. In the shared KeepApartFrom the read hook must fire for every in-grid neighbour before its content is checked, and only for in-grid ones. That keeps the fast path's dependency tracking exact, and the loop still ends at the first contradiction as before. LowerRunRecord must still apply the lookup only when the remaining sum is above zero. A run that hits exactly zero gets no lookup, and negative sum or cells still count as impossible. In SumBound the fast pass should skip a cell unless the bound rule actually bites, checked with BoundRuleBites on the sum, the reduced low/high and that cell's extremes. Without that check the fast path can narrow cells that the plain sweep probably leaves alone. I still need to check that the plain SumBoundSweep applies the same guard.

Other parts must follow. The file now needs the analysis-loop and digit-placement headers. The now-unused neighbour tables go. In the plain placement code, UpdateRunRecord and its own neighbour tables go too. The solver driver should route RunSweepCycle, PropagateAssumption and AutoSolvePlain through the watched sweep and the shared loop. Its direct sweep includes can probably then be dropped. Anything else that includes those headers transitively still needs a look.

Tests should pin down that the fast and plain analysers give the same final status, the same grid and the same trialRounds on a spread of puzzles. That set should include non-consecutive ones where a neighbour already holds the adjacent digit, and runs whose remaining sum drops to zero or below. For the fast path, a test should check that reads are still noted for each in-grid neighbour, so that snapshot and restore behave as before. One more case should show that sum-bound leaves a cell untouched when the rule does not bite.